When a database file can't be opened together with its auxiliary files, the user sees no plain Portuguese explanation of why. A WAL database has to write its -wal and -shm files even just to be read, so a read-only folder makes it fail. The message for this case should name the file and point at the folder's mount mode or write permission, the way the read/write and locking errors already do.

fileErrorText maps SQLite result codes to ORA-style Portuguese messages that name the file. It already covers the I/O error case (ORA-01115) and SQLITE_BUSY (ORA-00054), but it has no case for SQLITE_CANTOPEN. That code is common when a WAL-mode database sits in a folder the process can't write to. SQLite then can't create the -wal or -shm files, or the -journal, and the open fails even for a read-only session.

I'll add a SQLITE_CANTOPEN case next to the others and keep their shape: a QStringLiteral with %1 for the file, an Oracle-like code (ORA-01157), and advice to check for a read-only mount or a missing write permission on the folder. Pointing at the folder rather than the file matters, because the file itself may be readable. Other callers, such as the dre batch, rewrite connection messages, so the wording should stay self-contained. A test should check that a database in an unwritable folder produces this text with the file name filled in.